The save and load confirmation dialogs carry wordy prompts: "Save your world tour so you can carry on next time?" and "You have a saved world tour. Carry on where you left off?" These probably crowd the small 423×143 dialog background. Shorten both prompts so they read cleanly and keep the same meaning.

In DialogArt::build, each confirmation dialog is drawn by calling question() on a canvas registered with cat.add, passing a title and a prompt. The quit dialog's prompt is one short sentence. The save dialog ("Save Tour") and the load dialog ("Saved Tour") use longer phrasing, and the load prompt is two sentences. All three canvases are 423 by 143. I'm assuming these longer prompts are the ones at risk of wrapping awkwardly or crowding the buttons, but I still need to check how question() lays text out to know whether they actually overflow.

I'll change only the two strings: "Save your world tour for next time?" and "Carry on with your saved world tour?" Each stays a single yes/no question, which matches the style of the quit prompt. I'm not changing the canvas size or how question() wraps text, because the wording is the real issue. The resource keys, titles and dimensions stay exactly as they are. Any tests or golden images that compare the rendered dialog text will need updating. A test should check that both dialogs render their prompts without clipping inside the 423×143 canvas.